Error messages from operations shared by the command line and the tool server always speak command-line language. A tool caller sees "--today" and command names even though it never typed them. Messages should name options and operations the way the caller's front end knows them. A JSON argument given as an array of objects also needs its individual items to be readable.

Today OpContext does not say which front end runs an operation, so shared code hard-codes text like "--today" in read_check_options. It also guesses a tool call by checking whether the tool's document argument is non-empty. I am giving the context a surface. I am adding option_name, which returns the option's long form with "--" on the command line and the bare argument id for a tool. If the option has no long name, it falls back to the id. I am also adding operation_name, which returns the row's command or its tool. Keeping this as free functions over the row means each message still chooses its own wording, and only the name it uses varies.

JSON arguments may now arrive as an array, with the OptionValue holding a vector of item texts. json_items uses get_if, so it returns null when the argument was given as a single object or as text. Callers such as check_tool_documents probably branch on that. Tests should pin down three things. On the tool surface, a bad today value yields "today ..." rather than "--today ...". An option with an empty long_name falls back to its id. json_items returns null for a single object and the item texts for an array.